The Ootake joypad settings reader and writer pass every binding through its display text. Loading turns each stored code into a name such as "Joystick 1 axis 1 dir 0", and saving parses that name back into a code. This round trip through text is fragile: a key name the table doesn't know, or an odd joystick name, can quietly turn into the wrong code. Like the other emulator settings modules, Ootake should read and write bindings as structured inputs (key, button, axis, hat) that the rest of the program shares. Codes it cannot represent must stay untouched.

Today `load` fills a fixed `slots` array. Each slot keeps the raw 16-bit code plus a shown name built by `std_name`. Codes under 300 go to `key_std_name`. Joystick codes are split into a joystick number and an input number. Inputs 0 to 7 map through a table of strings ("axis 1 dir 0", "POV Up" and so on), inputs from 50 up become "Button n", and everything else shows as the bare number. On save, a slot whose name changed goes through `code_of(shown)`. That function uses `key_code_of` on anything without "Joystick" in it, or `parse_joystick_name` on the rest, and then rebuilds the code. So correctness depends on the formatting and the parsing agreeing exactly. The key path also casts whatever `key_code_of` returns straight to a code, with no range check.

The other modules (n64, nester, vba) are moving to a shared structured `input` value, with constructors `input::key`, `input::button`, `input::axis`, `input::pov`, `input::value` and a `storable_joystick` check. Ootake should follow them, so I drop the includes of `input_names.h` and `key_names.h`. `std_name` becomes `input_of(code)`, which returns a structured input, and `code_of` takes an `input` instead of a string.

I could keep the old string table and just wrap it, but that keeps the text in the middle. Instead I describe the first eight inputs as data. Four stick entries record the axis and sign in Ootake's order: up, right, down, left, which is Y negative, X positive, Y positive, X negative. The next four are hat directions in the same order. `input_of` indexes these arrays, and `code_of` searches them. With one pair of arrays, both directions of the mapping agree by construction, which the old hand-written ternaries did not promise.

Edge cases. A key with an index outside 0 to 299 has no key code, so `code_of` returns nullopt instead of spilling into the joystick range. A joystick that fails `storable_joystick` is refused on save and read back as `input::value(code)` on load. This replaces the old `code > 0xFFFF` test, and I think it bounds the code well below the limit, though I should check what `storable_joystick` allows. Button indexes must be from 0 up to but not including `codes_per_joystick - first_button_input`. Inputs 8 to 49 still name nothing, so they come back as a plain value and keep their code.

Load and save now work on `std::vector<binding>`. `load` returns false when the marker is missing, grows the vector to at least `slot_count`, and calls `set_loaded` with the code's decimal text as the emulator string and `input_of(code)` as the input. `save` refuses a vector shorter than `slot_count`. It recovers the stored code with `leading_integer(record.emu)` and only consults `code_of(record.id)` when `record.captured` is set, falling back to the loaded code otherwise. The header's declarations and every caller that used `slots` and `std_name` need updating. `set_loaded` and `leading_integer` should already exist in the shared binding code, but I'll confirm that.

Tests should pin down a few things. Every code 300..307 in joystick 1 round-trips through `input_of` and `code_of`, and so does a button code. A key code round-trips unchanged. Key index 300 or higher and out-of-range button indexes give nullopt. Input numbers 8 to 49 survive a save with no capture byte for byte. A save where nothing was captured leaves the file identical. `save` rejects a short record vector, and `load` reports failure without a marker.